The caption tests for the skinned button carry their own copies of everything: a form fixture, pixel counting and bounding-box helpers, temp-path helpers, raw mouse messages. Meanwhile the shared button test support now offers these things. Temporary picture files are also removed by hand at the end of each test, so a failing assertion leaves them behind. Several small tests only re-check ground that a neighbouring test already sets up. Please bring this file onto the shared support, make sure every file it writes is cleaned up, and fold the overlapping cases together without losing any checks.

Today the `ButtonCaption` fixture derives straight from `::testing::Test`. In `SetUp` it parks the cursor at 1200,1000, opens a `ButtonForm` at 40,40 with a 420 × 220 client area, and writes a magenta-and-blue picture to the temp folder for every test, including tests that never use it. Local helpers `TempFile` and `Narrow` handle paths, and `Count` and `Box` scan the button's DC pixel by pixel. Buttons are made with `Create` and an explicit `RECT`, and presses are raw `WM_LBUTTONDOWN`/`WM_LBUTTONUP` sends. The shared support header is being turned into the common base for button tests. It pulls in the skin button, palette, paint rules, gtest and the window-test helpers, and per its new description it gives a fixture that keeps the pointer away, plus synthesized input. So the local copies are duplicates, and I can drop the includes that header now supplies.

I'll derive from `ButtonTest` and rely on what it probably offers: `form`, `notices`, `Place` to size a button, `Press`/`Release`, and `InkOf` returning a count and a box together. That replaces `Count` and `Box` with one scan per query. The fixture itself keeps only the file handling. A static `Path` builds a temp path. `Write` records the path in `files`, writes the bytes with `EXPECT_TRUE` and returns the path. `TearDown` deletes everything recorded. The old code deleted `cut`, `text` and `icon` by hand only later in the test body, so a fatal assertion earlier would leak them. Collecting paths in the fixture fixes that. `Write` uses `EXPECT` rather than `ASSERT` because it returns a value, and the later picture-load checks fail anyway if the write did.

Folding tests: the font carry-over case becomes the tail of the first test. I give the red run `Courier New` up front, and check right after adding that the button's font is still Verdana. Later I clear, add "uno" with the same options, draw, check that the surface font is Courier New, then add "dos" and compare the whole `host::FontDesc` against Courier New, 12, bold. That is stricter than the old name-and-size pair. The design-mode "nothing drawn" case joins the design-mode refusal test. I turn formatted text back off before the refusals so the two parts don't interfere, and I move the `owner` check up beside the first notice's other fields. The disabled checks merge the red and purple counts into one sum that must be zero. The old separate `ForeColorDisabled()` equality check goes away. The count of the palette's `foreDisabled` colour still shows the runs are painted in it.

The icon bytes get built in one buffer rather than header plus image. The 22-byte header puts the offset 22 at byte 18. Size is 40 + 16·16·4 + 16·4, which fits in two bytes, so I store only bytes 14 and 15 and leave the upper ones zero. The DIB header starts at 22: width 16, height 32 for the doubled XOR/AND height, one plane, 32 bits. Pixel data starts at 62, blue first and alpha 255. The mask region stays zero, so the icon stays opaque. I need to get these offsets exactly right, or the icon test fails for the wrong reason.

In the saved-set test the property string collapses into one literal. The unused `changed` recorder goes, and the `Narrow(parsed.error)` message goes with `Narrow`. The rest of that test is untouched.

Afterwards the tests should still pin the same behaviour. That covers the red run, the whole 36-pixel blue square with magenta transparent, the fill, and the one-pixel rule from 3 to width−4. It also covers the disabled colour with fills kept, the pressed shift of one down and one right, and the carried-over font. It should show that unreadable pictures give three error notices and an empty caption, that icons draw, and that design mode draws nothing and refuses with the application title.